When `unlock` reads a secret, the secret is wiped from its own buffer. But reading and escaping it leave pieces of the secret in dead stack frames. While the client waits for the user to confirm, those bytes can stay in memory for the whole wait. They should be gone before the wait starts.

Today `unlock` reads the secret inside a block and builds the request with `unlock_request`, which escapes it. When the block closes, that copy is wiped. The frames of the calls that read and escaped the secret are dead, but nothing zeroes them. The wait for the user then lays new frames over that region, and any slot those frames never write keeps a piece of the secret.

I can't scrub those callee frames from inside each callee. Their bytes are beyond reach once they return. So I'll zero the stack below `unlock`'s own frame with `wipe_stack(MAX_STACK_WIPE)`, right after the block and before the size check and the wait. `unlock` is the frame that stays live, so the call belongs there.

There are two limits. First, the wipe only reaches `MAX_STACK_WIPE` deep. Second, anything that reading or escaping inlines into `unlock`'s own frame stays live and is not covered. I still need to check whether those helpers are out of line, as the masking and credential-helper code marks theirs `noinline`. The send path and the git helper already have matching wipes.

A test should probably plant a known secret, stop at the wait, and check that the stack region below `unlock`'s frame no longer holds it.